The preview player shows phone videos wrong. A portrait clip that is stored turned, with a rotation tag, appears lying on its side or upside down, and libmpv's software renderer has been known to abort on such files. The picture is also stretched to fill the area instead of keeping its display aspect. The Split dialog's new "Preview result" needs two more things from the player: a converted sample that loops, and the loaded file's length. Users should see what ffmpeg will produce, upright and in proportion.

Right now `Open` keeps the path and calls `Reopen`, which pauses and issues a plain "loadfile <name> replace". There are no per-file options, so a rotated stream plays as it is stored. The only way to read timing is `GetPosition`. For the Split preview I need three things: a looping mode chosen at `Open` and kept for later `Reopen` calls, a filter that turns the picture upright, and a duration getter. The filter comes from `UprightFilter(VideoRotationOf(fileName_))`.

I'll pass these as loadfile's fourth argument rather than setting the global "vf" or "loop-file" properties. libmpv restores per-file options once the file is done, so a looping result preview can't leak into the next source file, and a rotated file's filter can't stick to a plain one. That is why the looping mode lives in a member and a small `FileOptions` helper rebuilds the string on every `Reopen`. The filter chain contains commas, so it has to be bracketed as "vf=[...]", and "loop-file=inf" is joined with a comma only when something comes before it. When there is no rotation and no looping, the string is empty; I should confirm libmpv accepts an empty options argument. `GetDuration` copies `GetPosition`: it returns false under the mutex unless the state is Loaded, then reads "duration". Drawing at display aspect rather than stretched probably also needs changes in the area's drawing code, which still needs a look. The header also needs <string>.

Tests should remux a 1280x720 clip with rotate tags of 90, -90 and 180. Each should be compared with ffmpeg's own decoded picture at 720x1280 or 1280x720, in an area of a different shape, and everything outside the picture should be black. The test should also pin that `GetDuration` fails while closed.